Several test files each carry their own private copies of the same player helpers: reading a board's chip ids, finding and clicking the next hinted move, locating a picker thumbnail's centre, turning story pages, and playing the pairs puzzle tile by tile. The copies are beginning to drift, and every new scenario that needs one of these steps has to copy it again. The test suites should share one definition of each step, so scenarios stay short and read as intent, and a fix to a helper reaches every test that uses it.

In this front-door test file, chipIds is an anonymous-namespace function that walks level.tiles and records each tile's chip id, or 0 where a cell holds no chip. Three places use it: the restart check compares the saved level against level-2, and the close-after-a-match test uses it both to snapshot the live board and to compare that snapshot with the saved file. The same test waits for a move with playingLevel(1), boardAtRest() and mainGame->board.tempHint. It then calls FindHint, asserts that the hint exists, and clicks tile1 one frame ahead and tile2 four frames ahead. Other suites need that same move, and across the test files the pattern repeats with local thumbnailCentre, ScriptedPlayer and story-page lambdas.

I am moving the board helpers into the shared support code under the sqtest namespace, alongside the existing quest_steps and state_script helpers, in a new mouse_player header. chipIds keeps its behaviour and moves there unchanged. The move-clicking action becomes a call that takes the harness and clicks the next move. The condition becomes a named predicate for "the board rests with a move", which I keep combined with playingLevel(1) at the call site because that part belongs to this scenario.

I could keep chipIds local and only share the click. But chipIds is exactly the kind of helper other save and restore tests will want, and leaving it here would guarantee another copy. The shared click helper has to keep the ASSERT_TRUE on the hint. That assertion only returns early from a void function, so the helper must be void, and it must keep the same one-frame and four-frame spacing so the timing of this test does not change. The predicate must still require the board to be at rest and tempHint to be set. If FindHint were called before the hint is ready, it could return null, or the click could land on a chip that is still falling.

This file only needs the new include and the qualified calls. Other files need their own changes. The quest tale test swaps its per-frame page-turner for a reader object that reports pagesShown. The pairs tests use a shared PairsPlayer, which probably registers its own onFrame hook because the test no longer installs one. Those tests read swaps() as a method, and they use a shared thumbnailCentre from pairs_hands. The jigsaw support gains carryPiecesHome with a count, and solveTheJigsaw delegates to it with the catalogue's count.

No new behaviour should be tested here. The existing expectations are the guard. The cash must be above zero and the profile must keep it. The saved board's chip ids must equal the board at the close. The level-2 file must match the saved level after a win. The pairs player must still finish within more than 30 and at most 48 swaps, and the story counts must stay the same. If any of these shift, the shared helpers have changed timing or semantics.